When a song is transposed or respelled, chords in the lyric rows move, but a remark written as chords, such as "{c: Intro: G#m7 | E | B}" or "Am G (x2)", is printed unchanged. The page then names the same music in two keys. It happens both for remarks that stand alone and for remarks inside a verse. Remarks made only of chords should move and be spelled exactly as the chords above the lyrics. That includes a short leading label ending in a colon, bar lines, repeat signs and counts like "x2". Remarks of ordinary words ("Play A softly", "A cappella") must stay as written.

Today both places that print a comment pass `comment->text` straight to `commentRows`. One is the standalone comment block in `Typesetter::blocks`, the other is `sectionBlock` inside a verse. Nothing in the typesetter looks at whether that text holds chords. The lyric rows already run chords through the `ChordStyle`, and `Accidental::pretty` prints them with the signs. So "Intro: C G" in a song moved up two stays in C while the verse under it shows D. My fix is a static `Typesetter::chordLine(text, style)` that both call sites use before wrapping. That keeps the decision in one place and lets it be tested without building rows.

The core question is when a remark counts as a chord line. Transposing any word that happens to parse as a chord would turn "Play A softly" into "Play B softly", which is worse than the current bug. So the rule is all or nothing. I split on spaces, remembering each token's position so the spacing survives ("C  F/A" keeps both spaces). I mark each token as a chord if `Chord::parse` accepts it under `style.german`, after peeling matching parentheses so "(Em)" counts. Up to three leading non-chord tokens may form a label, and only if one of them ends in ":". Every remaining token must then be a chord or a mark. A mark is a token made only of "|", ":", "/", "%", "-" and ".", or a count. A count is an x at one end with only x's and digits in it, optionally in parentheses. If any other token remains, the text comes back untouched. That keeps "A cappella" and "Capo two then G" as written. It also keeps "Sing it slowly, then: G", because the colon token is the fourth word and so no label is found.

When the line qualifies, I rebuild it by copying the gaps verbatim and replacing each chord token with `Accidental::pretty(style.render(...))`. For "(Em)" I pass the whole token to `render`, parentheses included, rather than the peeled text. I need to check that render keeps the parentheses, since "|: (Em) D :| x3" should become "|: (F♯m) E :| x3". If `style.moves()` is false the function returns early, so a plain style leaves "G#m7 E" alone. I expect that also holds for a twelve-step shift with flats, and the test should pin both.

German naming is the awkward edge. "Es As B" up two should give "F B C", so chord parsing must accept the German names "Es" and "As" and read B as B♭. That change belongs in the note parser, where `Note::parse` now takes a `german` flag and a `parseGerman` exists. The surrounding chord parsing and rendering still need a look to confirm they handle the flag.

Tests should cover labelled intros with bar lines and flats, counts in both "(x2)" and "x3" forms, doubled spaces, parenthesised chords, German names, and the negatives: plain sentences, a bare "Intro:", a bare "x2", and a sentence with a late colon. One more test should build blocks from a song with a remark both outside and inside a verse, showing both print paths move the chords.